When an approved Form 337 is printed, nothing reminds the inspector of the usual reasons such a form comes back from the FAA. These include item 8 not naming the data used, weight and balance or the equipment list not addressed, the approval dated before the work, and for extended-range fuel tanks the copy that must stay aboard. Before printing, the program should show a short checklist. It ticks what it can tell from the form and leaves the rest for the inspector. OK prints and Cancel goes back, so the checklist warns but never blocks. It can be turned off in Setup and is on by default.

Today, pressing print on a form goes straight to the copies panel, the front page, the reinsert prompt and the back. I want one question before any of that, titled "Before printing", with OK and Cancel. Its text lists the checklist lines, each marked [x] when the program judged it satisfied and [  ] otherwise. I'll keep the judgment in a small unit of its own. One part builds the lines from a FormSnapshot, and another asks the question through the message service and returns whether to go on. Kept that way, the logic can be tested with ScriptedMessages and a snapshot, without driving the whole window.

The lines come in a fixed order. The first checks whether the description names data: an STC, AC 43.13, a field approval, or manufacturer's data. The second checks whether weight and balance or the equipment list is mentioned. The fuel-tank line appears only when extendedRangeFuel is set, and it is never ticked, because only the inspector knows whether a copy is aboard. The last line compares the approval date with the item 6 date. It passes when the approval date is not earlier, and it is left unticked when the date is missing or comes before the work. Matching should tolerate "\r\n" in the description. Probably a plain case-insensitive search over a few phrases is enough, since the checklist only warns.

The setting lives in a new yes/no PrintChecklist column of the Setup table, added later, so older databases have no value. A Null value has to mean "on". The setup panel needs a checkbox that is loaded from and saved to that column, and the print handlers need to read it. The tests pin down the tick string for four representative forms and one question per print whichever button is pressed. They also check that Ok returns true and Cancel returns false, and that the checkbox starts checked and a saved false turns the checklist off.